Three drawing files each carry their own private helper that clamps an int to an unsigned short: the content-drawing routine, the menu core and the menu item. They have different names, and they are written slightly differently even though they mean the same thing. The menu core also has its own clamp for scroll ranges. I want one shared definition that widgets use everywhere, so every size or offset handed to a draw call is clamped the same way. A later fix to the rule should need only one edit. Drawing output must not change.

In vuDrawContent, every offset and size passed to image->Draw and font->DrawString goes through a local size16. It returns 0 when the value is not positive, clamps anything above 0xFFFF to 0xFFFF, and otherwise passes the value through as an unsigned short. The menu core and the menu item each define their own clampSize in an anonymous namespace. That helper tests v < 0 first instead of v > 0, but it maps every int to the same result. The menu core also has clampRange, which clamps to 0..0x7FFF for scroll->range. So the same rule exists three times under two names. Nothing is broken yet, but the copies could drift apart.

The shared header that widgets already use for small common pieces is the natural home, because it already collects this kind of helper. I'll add two inline functions there: one for sizes clamped to 0..0xFFFF and one for scroll ranges clamped to 0..0x7FFF. Then I'll drop all three local copies. I'll write the size clamp in the clampSize form, with v < 0 tested first, and confirm it matches size16 exactly. At zero both return 0. Below zero both return 0. Above 0xFFFF both saturate. So every call in vuDrawContent keeps its meaning, including the negated offsets such as -ox and -iy, which go to 0 whenever the offset is positive.

I'm keeping atLeast0 local to this file. It returns an int that feeds into X and Y arithmetic before the static_cast<short>, so it is a different job from the field clamp. I'm also leaving the short casts on the destination coordinates alone. Folding them into the clamp would change behaviour, and this work is meant to be a pure move.

Besides the three call-site files, the header needs its opening comment updated to mention clamped sizes. The menu core needs an include of the shared header, because it currently gets its clamps from its own anonymous namespace. This file must see the header as well. I still need to check whether it already includes it, directly or through something else, and add the include if not. I should also search the rest of the project for any other private copy of the same clamp under another name, so nothing is left duplicated.

A test should pin the boundaries of both helpers. For the size clamp: -1 gives 0, 0 gives 0, 0xFFFF stays 0xFFFF, and 0x10000 gives 0xFFFF. For the range clamp: negative gives 0 and 0x8000 gives 0x7FFF. A drawing test of vuDrawContent with an image larger than its box should show the same source offsets and clipped sizes as before. The same goes for a menu whose items overflow its height, checking the scroll range and the selected-item offset.